Making a new database only works as a local SQLite file. The program can now work against a PostgreSQL server, so it should also be able to set up a new database inside an empty server database. It must never touch a server database that already holds tables.

Today this header offers writeNewDatabase, which writes the schema and first rows into a given connection for an engine, and createDatabaseFile, which makes a new SQLite file and refuses one that already exists. Nothing lets a caller make a database on a server. TfrmDM now opens a DatabaseLocation that can point at either a file or a server, so the new-database path needs to accept that same location. I'll declare a server variant that takes libpq connection text. It opens its own QPSQL connection, refuses the database if it already has tables, runs writeNewDatabase with SqlEngine::PostgreSQL, and removes that connection before throwing a new DatabaseError with the saved failure text. I'll also add a createDatabase(DatabaseLocation) that dispatches on isServer(). That means callers don't have to branch, and the header now has to include DatabaseLocation.h.

writeNewDatabase needs PostgreSQL care too. The SMRX row is written with ID 1 given by hand, so its identity sequence has to be moved past 1. The schema statements should run unprepared. Tests should cover these cases:
- A new server database opens with the same first rows as a new file.
- The next SMRX key is 2.
- A non-empty server database is refused and left unchanged.
- A connection failure produces the user message.
The test fixture probably needs to create and drop a server database per test.